The main window still reaches for the program-wide settings and language catalogue globals. It reads the port name, help file, language and test switch from them, and it reloads the global catalogue when the language changes. Form translation reads the global settings too. So a test cannot build a main window, or translate a form, against its own settings or language files without changing shared state that other tests see. I want the main window and form translation to work from the settings and catalogue they are handed when the program starts. Behaviour for the user should stay the same.

Today TfMainFrm has a private Settings() that returns gSettings. Every use goes through it: the port panel text, CheckStoredPort's normalisation and fallback, the help path, the TestOnline menu item, the LanguageIndex check in FormShow, and SaveSysInfo on close. Messages() and Context() read gCatalogue, and the TDocument is built on gCatalogue. When the language changes, LanguageChanged calls LoadCurrentLanguage, which probably refills that global in place. TranslateForm and TranslateIfChosen look up the language file through gSettings, so the translation test sets gSettings.ProgramDir in initTestCase. That leaks into any later test in the same process.

I'll have the constructor take a ProgramSettings and a LanguageCatalogue by value, ahead of the services, and keep them as the members settings_ and catalogue_. The uses then read settings_ directly. I could keep Settings() and just point it at the member, but it is a one-line indirection that now hides nothing. Removing it makes any stray caller fail to compile. Messages() and Context() switch to catalogue_, and the document is built on catalogue_.

The catalogue needs care because the windows hold a reference to it through TUiContext, and the document holds one too. On a language change I replace catalogue_ by assignment with LanguageCatalogue::Current(settings_). That way the object's address stays the same and existing references still see the new texts. I'll put the assignment in a public SetCatalogue so a test can swap languages the same way the Language dialog path does. Some code elsewhere probably still reads the global catalogue, such as error messages raised away from any window. Until that code is moved, I'll publish catalogue_ to the global whenever it is set: once in the constructor and again in SetCatalogue. The Globals.h include stays for that alone.

TranslateForm gains a const ProgramSettings& ahead of the language name and passes it to LanguageCatalogue::Of instead of gSettings. TranslateIfChosen takes the settings as well and checks LanguageIndex on them. ApplyToolkitLanguage is called with settings_ too, so its signature changes. The header now needs the full ProgramSettings and LanguageCatalogue definitions rather than a forward declaration, because they are held by value. The other callers of TranslateForm and TranslateIfChosen need a look; each must pass settings it already has. That is probably the context's settings in child windows. The program's start-up must build the window with the settings and catalogue it reads. The helper that prepares a program folder for the end-to-end tests should read its own settings from the folder rather than initialise the global data module, then save the language index and port from that copy.

A few edge cases matter. CheckStoredPort writes the normalised or first-found port back into settings_, and FormClose saves settings_. So the saved port is still the one the window settled on, just as before, only now from the window's own copy. The constructor no longer needs explicit, since it has two required arguments. The default for services stays.

For tests, the translation test should hold its own ProgramSettings pointing at the test language folder and pass it to every TranslateForm call, with no global touched. That includes the missing-file case, which must still leave every caption alone. It would also be worth building a main window with chosen settings and checking three things: the port panel shows settings_.PortName, SetCatalogue changes what Messages() returns, and a context taken before the swap sees the new texts.